In thumbnail mode the photo list is hidden, but it keeps its selected row. Some photo commands still act on that hidden row, not on the thumbnail the user has framed. A user can frame the second thumbnail, choose a command, and have it apply to a different photo. For delete or move that is a real risk.

In thumbnail mode these commands should refuse with the notice "在缩略图模式下不能对照片进行操作！". Only the photo-management submenu and the photo tool button should disappear, and both should come back in list mode. Everything else stays visible.

Today the main window listens to the browser's photoCommandsVisibleChanged signal. It toggles the "N5" menu, titled 照片管理, and the "tbPrictureAction" button. The lambda's local variable for that menu is called edit, which is misleading because the real edit menu is "N3" (操作(&E)) and has to stay visible. I'll rename it to photoMenu. Hiding the submenu does not stop the commands, though. In ItemClick, tags 104, 105 and 106 all go straight to m_photoCommands->run. The photo-properties handler, N59Click, collects its input from the browser with no mode check either.

The cause is that these commands read the list's selected row. After switching to thumbnail mode with "N99", DisplayMode() is "2". The list still reports its old selection, for example row 0, while the framed thumbnail can be row 1. Nothing connects the two.

I could sync the list's selection to the current thumbnail, but I'd rather refuse in the same way the mode's own notice already describes. I'll add refusedInThumbnailMode(). It returns false when DisplayMode() is "1". Otherwise it shows the info notice and returns true. It goes in front of tags 105 and 106, which then fall through to the shared run call. Tag 104 keeps running unconditionally, since it probably doesn't depend on the selected row; I should still confirm that. N59Click also gets the guard. Which menu actions map to which tags needs checking against the action table. The test drives "N131", "N81" and "N62" and expects each to refuse.

The refusal has to happen before any confirmation question or dialog. If the guard came after a "are you sure" prompt, a Yes would go on to act on the wrong photo. So the test installs a dialogs responder that always answers Yes, plus a ModalWatchdog. Then any question or modal window that slips through becomes visible as a failure, instead of being silently accepted. The check on the database matters for the same reason: the 旅行 album must still hold 2 pictures afterwards.

The test selects the 旅行 node and checks that the list's selected row is 0. It checks that "N5" exists with title 照片管理 and that its third action is "N131". After "N99", the mode must be "2", and the submenu and tool button must be hidden. "N38", "N35", "N36", "N75", "N62", "N79", "N72" and "N122" must stay visible, along with the "N3" menu. It frames the second of two thumbnails, clears the notice history and triggers the three commands. It then expects no dialogs, no modal windows, an unchanged photo count, and exactly three notices, each with the refusal text. Finally, "N97" must bring the submenu and tool button back. The test needs the QMenu, ThumbnailView and Notice headers.